The station list hands out a station's node as the raw address of its record, and the rest of the program keeps it, for instance as the data of a station row. Once that station is removed, or the list is cleared or reloaded, the old node still points at freed memory, and the list dereferences it after only a null check. A new station may even reuse the same address and be taken for the old one. A forgotten node should be refused, never confused with another station. The bare numeric result codes should also become named values that callers can read.

Today StationNode is a StationRecord pointer. Add allocates a record with nothrow new and links it in through its prev and next fields. Update, Remove and Get check only for null before they use the record. GetNext walks the links, and Clear deletes the records in a loop. The node goes out to the view's station rows and to the exchange and command code, so a row that outlives its station gives Update, Remove or Get a dangling pointer. The only guard is the null check, and it cannot catch that.

Keeping pointers and checking them against a set of live records would not be enough. After a delete, the allocator may give the same address to the next Add, so a stale node would pass the check and name the wrong station. I will make a node an identity that one list never hands out twice: lastNode_ + 1, counted up only when an Add succeeds. Clear does not reset the counter, so nodes from before a Clear or a load are refused too. Stations live in a std::list of Entry (node and record), newest at the front. An unordered_map from node to list iterator finds an entry without scanning. A list, not a vector, keeps every other iterator valid when one station is added or removed. The containers own everything, so the destructor and CopyValuesOut go away, and the records probably no longer need their prev and next links, which station_record.h still needs a look for.

Add must leave the list unchanged on failure. If push_front throws, I return kNoMemory. If the index insert throws, I pop the new front entry and return kNoMemory, and lastNode_ and modified_ stay untouched. Find returns end() for any node the index does not hold, kNoStation included. Update, Remove and Get then report kNoSuchNode and change nothing. Remove has to erase from both the index and the list.

GetNext now reads the cursor as the node of the next station, or kNoStation to start at the front. It copies that station, reports its node and sets the cursor to the following entry's node, or to kNoStation after the last. A cursor whose station has gone, or an empty list, returns kNothingToRead instead of touching memory. That is a slight change for a walk that removes stations as it goes: the walk ends early instead of following a freed link.

The result codes become the named constants of station_list_results.h. Load maps ReadFileContents' 0, 1 and anything else to parsing, kCannotOpen and kReadError. Save maps ReplaceFileContents the same way onto kSaved, kCannotCreate and kWriteFailed, and still clears modified_ only on success. ReadStations and Parse return load results. Callers change with it. The controller's message switches use the constants, and RefreshStationList and the exchange's frequency search compare against kStationRead and kNoStation. The commands start from kNoStation and compare against kAdded and kDone. In OnTune, the kNoStation that SelectedStationOrMessage returns when nothing is selected is now refused by Get with kNoSuchNode.

A test should pin down several things. Update, Get and Remove refuse a removed node. A node from before Clear or Parse is not reused by a later Add. Nodes from successive Adds are distinct. A walk yields stations newest first and ends with the cursor at kNoStation. A failed Parse leaves the list empty. Each load and save failure maps to its message.